The Qt check window is split into separate Main and Equals view subclasses. Each one wires its own controls to its own behaviour's handlers. I want one view that works for either window kind, so that click dispatch lives in ui_core where tests can reach it.

Today CheckWindowBehaviour exposes named handlers such as browseClicked and checkClicked. MainWindowBehaviour adds opened, pointerOver and the mode, exit and switch handlers as plain, non-virtual members. Because of that, a view has to know the concrete behaviour type to call them. This is probably why CheckWindow is abstract and has a behaviour() pure virtual that each subclass supplies. I plan to make opened, clicked(Control) and pointerOver virtual on the base. The base clicked handles only the common buttons (browse, check, about) and ignores every other control. Main overrides it for its mode buttons, ExitButton and SwitchLabel, and Equals overrides it for ReturnButton. A free factory, checkWindowBehaviour(kind, view), picks the concrete class. With that, CheckWindow can hold a unique_ptr and be built directly from a WindowKind.

Controls that have no action, such as labels and frames, must reach clicked and do nothing. The defaults of opened and pointerOver are empty for the same reason. A test should build both kinds through the factory, click every control in each design, and check that each click reaches its own handler and only that one. Every other control should have no visible effect.